After I log an urge in the craving window, choosing the craving item from the main menu again just brings back that same finished window. Its form is done and it still shows the last result, so I can't log the next urge until I close it myself. Reopening after a logged urge should give a clean, empty window. If the open window hasn't been logged yet, reopening should still raise it as it was, keeping whatever I've already entered.

Today `AppController::openCraving` starts with `raiseOpen(m_craving)`, so any existing craving window is raised, whatever state it is in. Once `log` succeeds and `showSaveResult` reports it, the form is disabled and the message label holds the saved text. Raising that window therefore gives the user a dead form. The earlier test even expected this, checking that the menu's last item returned the same `window`. I can tell a finished window by its disabled form, so I'll add a `logged()` query on `CravingWindow` that returns `!m_form->isEnabled()`. Then `openCraving` closes such a window before the raise check. I could reset the form in place, but closing and falling through to the normal creation path seems better. That path already calls `m_session.reloadCravings()` and builds the headline from fresh data, so the counts come out right without any separate reset logic. It still needs a check that closing really clears `m_craving` before `raiseOpen` runs. That probably depends on delete-on-close and on how the pointer is tracked. Otherwise `raiseOpen` would just raise the closing window.

The case that must not change is a window that is open but not logged. It has to be raised untouched so partial input survives. The test should pin this down: press S on the main view mid-entry and get the same window back. After logging, a Return sent to the window must not log a second time. Opening from the menu after that must give a different window, with `riddenOutButton` enabled and an empty message. Pressing Escape on it should leave `cravingWindow()` null.